The envelope setup keeps its delivery-address switches as loose fields: name, title, company, street, city/state, ZIP, phone, country, bar code, ZIP placement and upper case. The address composition takes the same switches as one grouped value. So every read, write, preview and print copies the switches field by field from one shape to the other, and the two copies can drift. One field is even spelled differently in the two places. I want the setup to hold the address switches in the shape the composition already uses. The defaults and the table columns must stay as they are.

Today TEnvelopeSetup carries its own bool fields for each address line, plus zipOptions, upperCase and barCode. ReadEnvelopeSetup reads the switches through ReadAddressSwitches, which returns an AddressOptions. A local helper, SetAddressSwitches, then scatters that value back into the loose fields. WriteEnvelopeSetup goes the other way through AddressOptionsOf, which rebuilds an AddressOptions just to hand it to WriteAddressSwitches. The designer and the printer also call AddressOptionsOf before ComposeAddressLines. That makes two hand-written mappings of eleven fields each, and zipOptions maps to zipOption. Any switch added to AddressOptions would be silently dropped until both mappings are updated.

The direct fix is to give the setup a single AddressOptions member, named address, and drop both mappings. Read then assigns the result of ReadAddressSwitches straight to s.address. Write passes s.address to WriteAddressSwitches. The designer and printer pass Setup.address or s.address to ComposeAddressLines. I could keep the loose fields and only tidy up the conversion helpers, but that still leaves two sources of truth. Embedding the struct keeps one source. I will remove AddressOptionsOf from the header, since nothing needs it once callers reach the member directly. intelligentMail stays a separate setup field, because ReadAddressSwitches and WriteAddressSwitches already take it apart from the options. Its comment changes to refer to address.barCode.

The defaults need care. The old setup defaulted title and company to true, and probably AddressOptions does not, so the member is initialised with title and company set. The rest of the old defaults (name, street, cityState and zip true; phone, country, barCode and upperCase false; zipOptions 1) must match AddressOptions's own defaults. I still need to check that in its definition. PrintableEnvelopeSetup clamps zipOptions to the range 1 through 4; it now clamps address.zipOption against the default's value. The designer's load and save of the check boxes and the four ZIP radios become reads and writes of s.address.*.

For tests, the shipped-row test should compare every address switch through e.address, so any default that drifts shows up against DefaultEnvelopeSetup. The round-trip test should write address.zipOption of 4 and address.barCode set to true, and read both back along with intelligentMail false. The check that a row with BARCODE set and no BARTYPE value reads as bar code true and intelligent mail false should keep passing through the new member.